The schema-structure tests check the same facts in several places. The type texts for text, long and float columns are asserted on their own and again inside the comparison messages. One comparison case repeats what the type-mismatch case already shows. A separate test covers an empty expected structure. Neighbouring suites for database verification and the data module have the same overlap. Because of this, one change in wording or behaviour breaks several tests for a single reason. The suites should state each fact once, in the place where it is most naturally observed, without losing any behaviour that is covered today.

In the FieldTypeText test, the expected strings for sftText with size 40, sftLong and sftFloat are checked directly. The CompareTo table checks them again, because the messages it builds embed the same text: "Estrutura Esperada: TEXT(20)  Estrutura retornada: TEXT(40)", and the "counter is not a long" case with "LONG   ... AutoInc". So a change to any of these strings would fail in two places at once. The "counter is not a long" case adds nothing new either. Like the name-length case, it is a plain type mismatch on a single field, and its only extra value is rendering "LONG ".

I want to keep the parts of FieldTypeText that only show up in the direct test: sftUnknown and the out-of-range cast both give an empty string, and AutoInc, DATETIME and MEMO stay too. I will drop the text, long and float lines and leave a comment saying where those are covered. Before I rely on that comment, I need to check that some remaining CompareTo case still renders "LONG " and "FLOAT " in a message. Once the long case is gone, the TEXT case clearly covers text. For long and float I am less sure: the letter-case case uses sftFloat but expects no mismatch on that field. If nothing else renders them, the comment would overstate the coverage, so this needs a look.

EmptyExpectedStructureEqualsAnything checks that an empty expected TDB_Struct compares true against a declared schema and against another empty struct, and leaves messages empty. The table loop already asserts that CompareTo returns true exactly when the expected messages are empty. An empty-expected entry in that table, if there is one, would pin the same behaviour, so the standalone test is probably redundant. I should confirm that such a row exists before removing it.

The same pruning applies in the other suites. In the database verification tests, I will drop the repeated table counts and names and the text-column insert probe. In the TDM tests, I will drop the repeated DatabasePath, Conn_Check and initial-state assertions. After this, each test should still pin its main point: the exact message text and order for CompareTo, and the edge cases of FieldTypeText.